The designer tests duplicate their helpers. The Designer fixture has its own Move and Drag that shadow the shared fixture's Drag. The shared Drag moves the mouse without the button held, so it does not behave like a real mouse. Item bounds are also built by hand as a QRect in several places. The helpers should live in one place, drag the way a real mouse does, and be used by every test.

The Designer fixture defines Move, which sends a QMouseEvent of type MouseMove with Qt::LeftButton in the buttons and the given modifiers, and a Drag that uses it. The shared DesignerTest fixture also has a Drag, but it calls QTest::mouseMove. That sends the move without the left button reported as held, so code that checks buttons() during a move probably misses it. The local Drag hides that weakness, and only tests in this fixture get the real behaviour.

I am moving the held-button move into the shared Drag, with the same press, move and release at `at + by` and the modifiers passed through, and deleting the local Move and Drag. Keeping a separate Move helper is not worth it when Drag is the only caller. Every drag test is then correct, and the group-drag test here still calls Drag with the same signature. For bounds, I am putting a static Bounds(const TModiControl&) on ControlTest, so every fixture under it, including this one, can compare against a QRect. I am dropping the copy in DesignerTest, since it would shadow the base one, and the group-tools assertion uses Bounds. The expected rectangles stay the same: n*100, n*100+1, 120, 30. The existing tests should show that the group drag still moves every member and the tools still resize the items they fit.